Today, a malformed game post (no name, a bad name, or a body that is not a recording) uses up one of the sender's games for the minute. A client that slips once loses a real game slot. Meanwhile, a client that keeps sending junk faces no limit of its own. Malformed posts should not cost game slots, but repeated refusals from one address should still be held back.

Right now RateLimit::take counts a game for the address before postGame even reads the name or the body. Every early 400 therefore still holds a slot in that address's sliding window. I want the routes to keep a second RateLimit for refusals, sized at ten times the game rate. That means the limiter has to expose perMinute. It also needs giveBack, to drop the last entry counted for an address, and spent, to check whether an address is over its limit without counting anything. I could move the take after judging instead, but then a flood of junk would run the judge with no bound at all.

The 422 for a recording that is not the daily game stays charged, because that post was really judged. giveBack on an address with nothing counted must do nothing. Tests should cover three things. A bad post should leave the game count unchanged. Enough refusals should give a 429 carrying the refused-requests message. spent should never add to the count.